On Windows, the platform file layer has no way to read the opening bytes of a file. The preset store needs this to check a preset's header (for example "QUARLE-PRESET 1" and the product code) without loading the whole file. The Windows build should provide it, returning the bytes exactly as stored, including CR/LF and NUL bytes. It must fail for missing files and folders, and it must not block a writer that replaces the file at the same time.

The Windows platform file already wraps Win32 calls such as MoveFileExW for moves, and each wrapper first checks failsByInjection so tests can force a failure. I want readFileStart to follow that pattern, checking FileCall::readFile. I open with CreateFileW rather than an iostream because I control the sharing mode that way. With read, write and delete sharing, a concurrent save that moves the file aside or replaces it is not blocked by an open preview handle. The read is binary, so "\r\n" and embedded NULs come through untouched. A folder should fail, because CreateFileW without backup semantics won't open one, and the test checks that.

ReadFile takes a DWORD count, so I loop and cap each request at MAXDWORD. I need <algorithm> for std::min. A read of zero bytes means end of file. A failed read stops the loop, and I still close the handle and trim the output to what was read before returning false. The buffer is sized up front, then resized down to the count actually read.

The test should pin down a 17-byte prefix ending in "\r\n", a full read of a 35-byte file containing a NUL when asking for 4096, and false for a missing path and for a folder.